When the main window is maximised, its stretched picture panels are slow to repaint. Load signals make the panels repaint often, and each repaint rescales the whole background to fit the widget. The panels should look the same as now but repaint cheaply. Startup should also skip preparing a background picture that usually gets replaced before it is ever drawn.

In Stretch mode, PicturePanel::paintEvent calls p.drawImage(rect(), m_picture). That scales the full source image to the widget rect on every paint, even when only a small region is dirty. On a large window that repaints on every load signal, this adds up. I will keep a cached m_stretched image and rebuild it only when its size differs from size(). If the picture already matches the size, I reuse it as is. Otherwise I scale with IgnoreAspectRatio, which keeps the stretch behaviour, and FastTransformation. Then I copy only event->rect() from the cache, which needs the QPaintEvent include. setPicture must clear the cache so a new image gets rescaled. Fixed mode stays unchanged.

In TFormMain, buildChrome sets the designed background even though FormShow usually replaces it. I will set it only on the broken-install path and when picture() is still null after loading. A test should check that resizing and calling setPicture both refresh the stretched output, and that partial repaints show the correct region.